The command-line exporter only understands the classic output types: sheet, files, video and gif. Users want to export animations as APNG, animated WebP, WebM and ProRes directly, and those formats are made by ffmpeg, not by the bundled video tool. Today there is no way to find ffmpeg on PATH and call it with the arguments each format needs. The current runner only starts a program with no arguments. The exporter should accept these formats through --type. It should check that ffmpeg is present before drawing any frame, and fail early with the same clear "install ffmpeg" message the video path already gives.

Today runVideoTool resolves the program to an absolute path and hands it to spawnTool. spawnTool builds a fixed argv holding only the program's own name and a terminating null, then calls posix_spawn with the working folder and a pipe for stderr. That is enough for the bundled tool, which reads its frames from the render folder and takes no arguments. The new animated formats need ffmpeg, and ffmpeg is driven entirely by its command line. So the spawning code has to carry an argument list.

I'll give spawnTool a vector of argument strings. It will build a words vector starting with the program text, append the arguments, and collect each word's data() pointer into a char* vector ending in nullptr. The words vector owns the storage and lives until posix_spawn returns, so the pointers stay valid. The body of runVideoTool moves into a new runTool that takes the arguments. runVideoTool becomes a thin call with an empty list, so existing callers keep the same behaviour. All the surrounding checks stay as they are: the regular-file test, the path resolution, and the timeout and tail handling.

The second need is finding ffmpeg itself. videoToolsProblem already walks a PATH string the way execvp does: split on ':', treat an empty entry as the current folder, and test each folder plus "ffmpeg" with isExecutableFile. But it only answers yes or no, and the answer is buried in a Status. The new export path needs the actual location to pass to runTool. So I'll lift that loop into findProgram(name, searchPath), which returns the first executable candidate as an optional path. videoToolsProblem then just asks whether findProgram finds ffmpeg. findFfmpeg wraps findProgram with getenv("PATH"), falling back to "/usr/bin:/bin" when PATH is unset. Copying the loop a second time would let the two searches drift apart, and this way there is one definition of "as execvp would find it".

The "not found on PATH" message is now needed in two places: here, and in the CLI check that runs before drawing when an animated format is chosen. So it becomes a shared constant beside kVideoToolMissing in the header instead of an inline literal. The header also needs <vector> for the new signatures.

Edge cases in the search stay as before. The loop runs while begin <= size, so an empty PATH tests "." once. A trailing colon yields a final empty entry, which also maps to the current folder. Consecutive colons do the same. A candidate found through "." comes back as a relative path. That is fine, because runTool already resolves the program to an absolute path before spawning.

Tests should pin down findProgram against a temporary folder: the first folder with an executable match wins, and a non-executable file with the name is skipped. An empty entry should resolve against the current folder, and a miss should return nullopt. videoToolsProblem should still report the shared missing-ffmpeg message when the search fails. For runTool, a small script that writes its arguments should show they arrive in order after the program name. The CLI tests should cover three things: --type accepting apng, webp, webm and prores; the expanded error text listing all eight names; and an export with no ffmpeg on PATH failing before any frame is written.